Every post-office request header, including the one for receiving from a mailbox with a wait timer, writes out the same class by hand: the empty factory constructor, the constructor that takes the to-address and the fields, the destructor, the getters, the private members and the field list. This repeats a lot of code, and the field list can drift away from the members it names. Each message should be declared once, from its fields alone, with the same wire names and the same getters as it has today.

Right now PostOfficeRcvFromMboxReqMsg derives from BaseReqMsg. It registers itself through MXR_CLASS, lists "mBoxName" and "waitTimer" in MXR_FIELDS, declares two constructors and an override destructor, exposes GetMBoxName and GetWaitTimer, and ends with MXR_COMPANION_PTR. Its sibling requests carry the same scaffolding with only the field list changed. The definitions of those members probably sit in matching source files, and those will need a look or removal.

I'm replacing the class with a single MXR_REQUEST declaration taken from MessageDeclare.h. Each field becomes a tuple of type, member, wire name and getter. This file has no MXR_REQUEST_WITH_RETVAL entry because the answer for a mailbox receive is its own response, which carries msgPtr and copies mBoxName from the request. That response is now declared with MXR_RESPONSE. It has to keep including this header. The member order and the wire names "mBoxName" and "waitTimer" must stay exactly as they are, or serialization will change. waitTimer used to default to 0, and I have to check whether the macro still zero-initializes an int. A test should pin down both constructors, both getters, the zero default and a serialization round trip.